The shared-rotation cache that V2State keeps for each input vector, and the allocation-free row decoder, live inside the v2 model code. Anything else that runs CQ matrices cannot use them without depending on v2. Both should become general CQ facilities that any model can reuse. Decoding behaviour must stay the same.

Today the v2 state header defines RotatedInput. It is a plain struct with four public slots, each holding a block size and a padded_cols buffer, plus a public `used` counter. Its get() and reserve_for() are implemented in the state source file. V2State holds five of these, for h, u, f, o and y. Nothing in the cache is v2-specific: it only needs CqTensor's block(), padded_cols() and cq::rotate_input. So I'm moving it into the cq namespace as its own header and source file. I'll make it a class with private slots_ and used_, so callers cannot reach past invalidate, get and reserve_for. Its behaviour stays unchanged. A slot is reused when the block size matches. Otherwise the next free slot is filled, and there is a check that panics once all four slots are taken. reserve_for still grows every slot's capacity up front.

The v2 header will include the new header, and its members become cq::RotatedInput. The old definitions come out of the state source. In the same spirit, decode_row moves from v2::parts to the cq kernels next to dequantize_row, and engram_fetch calls cq::decode_row. Tests should check two things. First, get() returns the same rotation for two tensors with one block size. Second, it panics on a fifth distinct block size.